Web links in a rich text box are switched on and off through free functions that take the box and an owner window. Each window has to remember to unhook its box, even in its destructor. Removing the link style while a window is being torn down reports a text change to a window that is already half destroyed. I want each box to carry its own on/off switch for web links. Switching on twice should give one hook, and switching off should restore the viewport exactly. A box should be able to go away with links still on without signalling anything.

Today the tests, and the windows that show reports, call startLinkHook(box, owner) and stopLinkHook(box). The hook is a separate object the box knows nothing about. The tests find it as a child named "rdzLinkHook" to check that hooking twice keeps one hook. ResultWindow needs its own destructor only to call stopLinkHook on its report, and it calls it again from closeEvent. ResultDocumentWindow hooks its box in the constructor. Ownership is spread across callers, and the owner argument ties the hook's life to a window rather than to the box it serves.

The real trouble is teardown. Taking the link style off goes through the document and so counts as a text change. If that happens while the window deletes its child boxes, the window's own textChanged handling runs on a half-destroyed object. So I am making the box own the hook. RichTextBox gets setWebLinksActive(bool), backed by a unique_ptr to a LinkHook class, and webLinksActive() reports whether that pointer is set. Switching on when a hook exists does nothing, and switching off just resets the pointer. The hook's destructor takes the link style off and gives the viewport back its mouse tracking and cursor. RichTextBox's destructor resets the hook under a QSignalBlocker, so nothing reaches the window. I prefer this to keeping the free functions with a guard in every window destructor, because the guard would have to be repeated and remembered by each caller.

The address finding also leaves the hook for a free function, findWebLinks, over one paragraph, which returns WebLink entries. The hook then only paints and opens. That means the long table of odd inputs in this test no longer belongs here: file URLs with hosts, javascript, local and Windows paths, ftp, mailto, hostless schemes, the separator and bracket cases, and the linear-time check on 200000 closing brackets. Those are about the finder, not about clicking, so they probably belong in a test of findWebLinks on its own. That test still needs writing or checking.

In this file, every startLinkHook and stopLinkHook call becomes setWebLinksActive(true) or (false), and the linkhook include, linkHooksOn and QElapsedTimer go. In place of the data-driven address test I keep one end-to-end test. It builds a paragraph whose addresses are separated by a no-break space, an ideographic space, a line separator and a next-line character, with one address in brackets, and ends with a file URL. The test checks that the four web addresses show as links. It presses each of them and then the file URL, and expects exactly the four URLs in order, with www opening over http. That shows the finder is wired into both the style and the click path.

Two tests pin down the new ownership. boxGoesAwayQuietly turns links on and confirms the link style is there. It then connects to textChanged, deletes the box, and expects no change signal. switchingTwiceKeepsOneHook replaces the child count with observable behaviour. The box starts off, and switching off while off stays off. Switching on twice leaves mouse tracking on, and one press opens the address exactly once. One switch-off removes the style and restores the viewport's earlier mouse tracking, and a second switch-off is harmless. A later press then opens nothing.

The twoBoxesAtOnce test still covers a box destroyed with its window while hooked, now through the box's own destructor. The tests for caret placement, the hand cursor and keeping the link style out of the RTF and the undo stack carry over unchanged apart from the switch calls. The callers outside the tests change too: ResultWindow loses its destructor and calls setWebLinksActive in its constructor and closeEvent, and ResultDocumentWindow switches its box on.